Finding an instance's own server by process id has a Redis-only special case. The shared ownership code asks the Redis adapter directly for the pid a server reports of itself, so no other engine can take part. A server started before its configuration named a pid file is found only that way. The engine interface should let any engine report that pid. Its stop contract should also say what happens when the engine's own stop tool cannot deliver the request.

Right now OurServerPid takes a pid file path. After checking the file, it tests whether inst.engine is "redis" and calls redis::ServerProcessId(inst.port) itself, which means the manager includes the Redis adapter header. I want that lookup behind EngineRunner instead. I'm adding a virtual ReportedServerPid(inst) next to PidFilePath. It defaults to nullopt, so engines that cannot ask their server stay as they are, and the comment says it must return promptly because it sits on the ownership path. OurServerPid will take the runner and call both PidFilePath and ReportedServerPid through it. The runner is null for an engine without an adapter. Every candidate pid must still pass IsOurServer, because numbers are reused. The Redis adapter overrides the new method, and the FakeRunner gets a settable reported pid.

I also want the Stop contract to say that a request the engine's tool cannot deliver (missing, failing, turned away by a password) goes to the server at once as its ShutdownSignal. The Redis side needs a config line so that SIGTERM saves, which only applies to servers at version 7 and later. Tests should check these cases: a reported pid is adopted only when IsOurServer accepts it, a null runner falls through to the stored pid, and the default returns nullopt.